A chain in the corpus can only name narrators that already have a narrator record, either as a bare key or as a link object with a "narrator" key and an optional "via" word. Isnads often name someone as written, such as an unnamed man or a teacher nobody has catalogued, and today there is no way to record them. Curators have to invent a record or drop the link, and either one distorts the chain. I want a link to be able to carry just the name as the text gives it, still with its transmission word, so that the chain stays faithful to the source.

Today readLink takes a string as a bare key. An object is accepted only if it has a string "narrator". Unknown non-underscore keys are reported, and a missing or non-string "narrator" fails with "a narrator key (string) is required". I let the object take a "name" in place of "narrator". I also make ChainLink carry a new name_ar member after the existing fields, so the bare-string branch has to fill one more empty brace. The name is trimmed and stored in name_ar. The resolver then gives each distinct written name its own negative id within the hadith, and the tree builder draws those names as "unknown" nodes labelled with the name. So this reader only has to capture the name cleanly.

The rules have to be exclusive. A link gets name_ar only when "narrator" is absent and "name" is a string that is non-empty after trimming. Everything else fails: both keys present, "narrator" missing or not a string, an empty "name". I keep the failure on field ".narrator" and change the message to "a narrator key (string) or a name (string) is required". Allowing both keys would leave it unclear which one wins, so I reject it rather than pick one quietly. I add "name" to the known keys so it isn't reported as unknown. The "via" handling below stays as it is, so a named link keeps its transmission word.

Tests should pin down several cases. A name-only link should produce name_ar with an empty narrator_key. A key-only link should behave as before. A link with both keys should fail, and so should a whitespace-only name and a non-string name. "via" should still be read on a named link, and surrounding whitespace should be trimmed from the name.